During a file copy, split or restore, the worker posts a new progress-bar position every time the position changes. On a large file that means close to a thousand posts in quick succession. Each one is a system call that can stall when the machine is busy, and each wakes the window thread. The bar should move at a steady human pace, whatever the block rate. The final position must still always arrive, and the remaining-time update should not block the worker.

Today `WorkerReports::Progress` computes the bar position and calls PostMessageA whenever it differs from `postedPosition`. That limits posts to one per distinct per-mille value, but it still allows up to a thousand posts as fast as blocks complete. `TimeLeft` uses SendMessageA, which waits on the window thread. I want to pace the posts by time instead. I'll keep the newest position, post it only if at least a fixed interval (100 ms) has passed since the last post, and always post at once when it equals the bar's end. I'm naming that end `BarPosition::END` rather than a bare 1000. GetTickCount is cheap, so checking it every block is fine. Switching `TimeLeft` to PostMessageA also stops the worker blocking there.

Pacing leaves a gap: a position computed but held back could never reach the screen. So I'll factor out a `PostPosition` that posts the newest value if it is new and not the sentinel. I'll call it from a destructor and before a message box is shown, so the bar reflects the real state while the box waits. The destructor makes copying risky, so I'll delete the copy constructor and assignment. I'm also initialising `postedAt` to 0. With tick-count subtraction the first post then fires immediately in practice.

Tests can no longer expect exactly 1001 positions. They should check that positions rise, that the count stays bounded by elapsed time, that sparse blocks each post their position, and that 1000 always arrives. The split test also changes: three chunks written within the pace now post the first chunk's position and the end, or the middle one as well on a stalled machine.